When the main health form is closed while several burden forms are still open, the windows do not all go away together. The burden forms may stay on screen, or the main form may survive on its own. What should happen is this: closing a burden form with "Aceptar" leaves the main form open, and closing the main form takes every burden form it opened with it. Afterwards no window should be left showing.

The main form TfrmHlt opens a TfrmHltMsrBrd for each label it shows, through lblBrdClick, after spbMsr puts it in measure mode. Closing one burden form with btnEndClick must not close or hide the main form. Closing the main form must tear down the burden forms it spawned. Probably the burden forms are plain top-level windows that the main form does not own or close, so they outlive it. Or the main form is not deleted when it closes. I need to check how lblBrdClick creates them and whether either form sets delete-on-close. Making the main form own them as child widgets would break their top-level behaviour. Tracking the open forms and closing or deleting them when the main form closes keeps each one independent.

The test should open one form from lblAVP and accept it, then check that the main form is still visible. It should then open two more, from lblLfE and lblBrd, and close the main form. After flushing deferred deletes, QPointer guards on the main form and on all three burden forms should be null, and no top-level widget should still be visible. The form that was already accepted is an edge case: closing the main form must not touch it twice.